The lenient record reader skips keys it does not recognise, but a skipped value containing a number too large for a double, such as 1e400 or -1e999, probably makes the whole record fail. A skipped value only needs to be well-formed JSON, so such records should be accepted and written back without the unknown keys. Malformed numbers like `1e` or a lone `-` must still be rejected. An out-of-range number in a field that is actually read, such as `cost`, must still fail with a clear error and position.

When the lenient reader meets an unknown key, it skips the value. I suspect the skip path scans numbers with the same routine the typed fields use, and that routine turns the digits into a double and fails on overflow. That makes skipping stricter than it needs to be. The skipper should only check number syntax: an optional minus, digits, an optional fraction, and an exponent that has at least one digit. It should never convert the number. Conversion, and the range check that goes with it, belongs only to fields that are actually read. I would rather split syntax from conversion than widen the conversion to a long double or clamp to infinity. Clamping would quietly accept `cost: 1e400`, and the reader must keep rejecting that.

The tests need to pin down three things. First, an unknown key with 1e400 at top level is skipped, and so is an unknown key holding an array with -1e999 and a nested object whose mantissa has thirty digits and an e400 exponent. The record is then written back as only `model_id`, `diff` and `applied`. Second, `1e` and a bare `-` in a skipped value still fail with "invalid number" at line 1 column 8. Third, `cost` set to 1e400 inside `metrics` fails with "number out of range" at line 1 column 92. That column needs checking against wherever the reader reports the error position for typed fields.